The scripted question double used in tests cannot yet answer the new table questions. These are the restore's はい／いいえ comparison of the ledger with its file, and the choice of a snapshot row for 元に戻す. Scripted tests need to answer both, and should record what was asked as readable text.

The Questions interface now has AskWithTable and ChooseRow. The default AskWithTable falls back to a confirmation message box, and the default ChooseRow returns no row. ScriptedQuestions records every question through Take, which takes a kind, the recorded text, the request and a fallback, but it has no overrides for these two. Without them, a scripted test of the restore comparison would go through Message, and a test of undo could never pick a snapshot. I add both overrides. AskWithTable takes an Answer under "table-question" and counts only Yes as true, falling back to No. ChooseRow takes an optional int under "choose-row", falling back to nullopt.

For the recorded text I use TableQuestionText rather than request.text alone, so the log shows the table the user would see. The raw request still goes into the record for closer checks. Tests should pin down that an unscripted table question answers no, that an unscripted row choice returns nothing, and that a scripted row index comes back unchanged.